When a controller dies without the system reporting a removal, for example when the simulator process is killed, the headless service keeps treating it as connected. It never lets go, so a second controller that arrives afterwards is never read or driven. The service should drop the dead controller and pick up the next one.

Today HeadlessHolder reacts only to WM_DEVICECHANGE and its timers. When the link drops a channel that stopped answering, it posts a comm-lost message, and the holder ignores it. The holder stays "connected" to a channel the link has already closed. Also, on a removal the connection timer only disconnects and never looks for another controller that may still be present. I'll handle WM_COMM_LOST by disconnecting the way a removal does, then scheduling the connection timer as an arrival. I'll also make removals fall through to a connect attempt.

The second path would report "no controller" twice, because the removal already says it. So TryConnect takes a flag that silences the absent report. To avoid a loop with a controller that fails as soon as it opens, I allow one rescan per loss. That allowance clears when a controller answers or a real device change arrives. A service test should kill the simulator, start a second one, and check that it gets the refresh frames and a later "color blue" command.